A series measurement today ends only when the user presses stop or the timing unit sends its end marker. Coaches running fixed protocols, such as ten jumps or thirty seconds of drop jumps, have to watch and stop by hand. They want a series to end by itself after a chosen number of recorded jumps (1 to 999) or seconds (1 to 600), and the window should show that it ended this way. The chosen test and drop height should be stored with the measurement. Results should also appear as soon as the unit's bytes arrive, not only on the next timer poll.

Right now the session starts a run with only the athlete id, and it learns of incoming bytes only through its poll timer. A run ends in one of three ways: the start failed, the user stopped it, or it simply "Ended", which covers the unit's end marker, a single jump, a violation or a failure. The test rig's runEnded observer turns these into "start failed", "stopped" or "ended". Nothing lets a series stop itself, and nothing records which test was performed.

I want the session itself to enforce the limit, not the window. If the window ran its own timer and called stop(), the run would be reported as a user stop. It would also not be driven by the rig's fake clock, so the test could not exercise it. For the same reason I am adding a separate end kind instead of folding a reached limit into Ended. The window should tell "limit reached" apart from the unit's own end. So start() gains a test and an end rule, both defaulted so existing callers keep working. endRun() takes the kind of end. The rig's mapping gains a "limit reached" branch.

The edge cases decide the rules. Only recorded jumps count: a jump rejected for its values, like the one with a 45 ms contact in the test data, must not bring the series closer to its end. The time limit is measured from the run's start and checked only between results, so a result whose bytes are still arriving is never cut in half. With each reply taking about 300 ms on the fake clock, probably three of four jumps fit into one second. If the unit's end marker comes before the limit, the run ends as plain "ended". Single mode ignores the rule and ends after its one jump as before. The factories clamp their input: jumps to 1 through 999 and seconds to 1 through 600. A zero becomes 1 rather than meaning "never", because never is its own kind.

When a limit ends the run, the wind-down has to match a user stop. The unit must receive the stop byte 0xfa, and the link must be closed by the run. Otherwise the unit keeps measuring into a closed session. The test stored with the measurement goes into units_test as the test name and drop height. This table also has to travel when a station's data moves into another database. The result panel needs a test chooser, a drop height field and an end-rule chooser whose spin box maximum follows the chosen kind.

For arrival notification, the session asks the link whether it can signal incoming bytes. If it can, each result is decoded and recorded at once. notified() reports this, and once the run is over it turns false so stray signals reach nobody. A unit that cannot signal keeps the timer as before.

The tests should pin down a table of cases: ending after two jumps, a rejected jump not counting, a one-second limit, the end marker coming first, a long limit still running, and single mode ignoring the rule. Each case checks the measurements, whether the run is still going and the stored "Drop Jump/30"; each case that ends also checks the last event, the stop byte and the link state. A bounds test covers the clamping. An arrival test shows results landing on checkArrivals alone for a signalling unit, and not for a silent one until it is polled.